When the structural index builders cannot grow their arrays on a large document, the failure hits a noexcept boundary and the process terminates. Reading should not crash. A document whose index cannot be built should come back from parse_document as a read error.

Today build_index, build_index_by_search, build_index_by_masks and build_index_with_choice are all declared noexcept. So is everything they call: the two scan loops, build_index_by_masks_traced, and the IndexWriter constructor and methods that reserve and grow the tag and text vectors. Those vectors can throw std::bad_alloc. Under noexcept that exception becomes std::terminate, and the caller never gets a chance to handle it. To fix this I drop noexcept along the whole chain, including the function-pointer type in the builder test table, so the exception can reach parse_document. prefers_mask_builder only samples bytes, so I keep it noexcept.

I could make the builders catch the exception themselves and return a new IndexFailure alternative. That would widen the expected type for every caller. Instead, parse_document catches bad_alloc around build_index and reports it as a malformed "unexpected end of document" at text.size(). It needs the <new> include. A test should force an allocation failure and check that parse_document returns that error instead of aborting.